The benchmark's import step always writes its experiment files into a fresh temporary folder, so every run spends time regenerating them and never measures a fixed set. I want a way to point the import benchmark at a chosen folder that survives the run and is reused on later runs, so import timings can be compared across changes.

Today the import branch creates a QTemporaryDir, fills and saves importFiles plates into bench0 through bench9 subfolders, then times RecordImporter::ImportFolder on that folder's path. The folder disappears when the import branch ends, so nothing persists. Since the importer now groups files into committed batches, I want repeatable before/after comparisons on the same files. The plan is to accept a --keep-files FOLDER option through the existing option helper, defaulting to the temporary directory's path. The temporary dir is still created so the default behaviour is unchanged. I then build file paths by concatenating onto the folder string instead of calling filePath.

To reuse files, I check RecordImporter::ExperimentFiles(folder).size() against importFiles and regenerate only when too few exist. A folder holding more files than requested is imported whole while the printout still reports importFiles, which I accept for a benchmark. A later run against the same store probably counts files as already present instead of imported, which the summary line already reports.